The measurement runner reports its progress through public callback members: the state it enters and the gauge values it shows. Anyone can overwrite these, and the runner has to fill them with no-op defaults. The clock for the remaining start sound is also a public member that anyone can reassign. I want the runner to report state changes and gauge values as Qt signals, so the measurement screen and tests can listen in the usual way. Overriding the start-sound clock should stay possible for tests, but through a deliberate entry point rather than an open field.

Today MeasurementRunner is a plain class with two public std::function members, EnterState and ShowGauge. The constructor sets both to empty lambdas so that calls are never empty. Prepare, AwaitStartSound, Record and Finish call them directly. The constructor also hooks into MeasurementAudio by assigning Sound.ResetGauge to a lambda that calls ShowGauge(-1). RemainingStartSound is a third public function member. It defaults to Sound.RemainingSoundMs(), and tests reassign it to fake a start sound that ends, never ends, or is already over.

I'll make the runner a QObject with Q_OBJECT and declare two signals, stateEntered(ScreenState) and gaugeShown(int). Each former call becomes an emit, and the no-op defaults can go, since a signal with no listener does nothing. The audio side needs to become a signal as well, probably gaugeResetDue on MeasurementAudio. I connect it in the constructor to emit gaugeShown(-1). MeasurementAudio therefore has to change too: it needs to be a QObject with that signal in place of the ResetGauge callback. That needs checking. RemainingStartSound stays a std::function, because it returns a value and a signal can't. I move it to the private section and add SetStartSoundClock for tests. Its default stays the player's RemainingSoundMs.

Every consumer has to switch to connecting. The test fixture uses QObject::connect with lambdas. The measurement screen that used to assign EnterState and ShowGauge still needs a look. Because the runner now derives from QObject, it becomes non-copyable. Wherever it is held by value should probably be fine, but I'll check. The existing tests should still collect the same sequences of states and gauge values, including the -1 reset. They also need to show that a clock set through SetStartSoundClock drives the start-sound wait, both with a sound that never ends and with a fresh run after Abandon.